`rvx sites` lists the day's sites worst first by outcomes. It does not say which sites are down right now or since when, so an operator has to read failure counts to guess. I want the table and the JSON to show each site's current state and when it began, with the sites that are down now listed first. I also want a `--down` option to list only those sites, so a live outage is the first thing anyone sees.

Today `WriteSitesTable` takes the day, the reader, the style and the output, and writes ten columns in the reader's worst-first order. `WriteSitesJson` writes one array in that same order. Neither knows about the state the store now keeps in `site_state`. The reader is gaining a `SiteNow` on each site, along with an ordering choice (`SiteList::StateFirst` or `DownWorstFirst`). So the header should take a choice of which sites to list rather than sort or filter in the writers. Letting the store order and filter keeps the two-pass, one-site-at-a-time streaming intact. Filtering in the writer would break that for ordering and would cost a full read. I add a small `Sites` enum with `All` and `DownOnly`, defaulting to `All`, so existing callers keep compiling.

The summary line should still count every site, even under `DownOnly`, and the comment has to say so. The JSON comment should say "in the table's order", because both writers now follow the same list. A site with no state row is unknown with no since, so it shows "-" in the table and null in the JSON. A test should check three things: down sites come before the others, `DownOnly` leaves out sites that are up or unknown while the summary count stays the same, and the two new columns line up.